The dump command writes CIF files as JSON in the layout of the old CIF-JSON draft, not the CIF-JSON 1.0 that COMCIFS has published. Consumers that expect the standard therefore cannot read our output. The draft layout keeps names in their original case, writes unlooped values as bare strings, has a "loop tags" list, a "frames" key, no Metadata, and turns ? into "\?" and . into null. The dump should produce standard CIF-JSON 1.0. Its help text should describe that layout and state plainly that --numbers is an extension outside the standard.

Today the dump follows the CIF-JSON draft: one top-level object with an object per data block, keyed by the name as written. Save frames go under "frames". An unlooped value is a bare JSON string and a looped name is a list. The loops' names are listed under "loop tags". An unquoted ? becomes the string "\\?" (kUnknownJson in the writer) and an unquoted . becomes null. The help text in kDescription and kDetails describes exactly that layout. Nothing here is broken in the code; the target format has changed, because the published 1.0 differs from the draft on nearly every point.

The help text needs rewriting to match the new output. Everything sits inside "CIF-JSON" together with a "Metadata" object giving cif-version 1.1 and schema-version 1.0.0. Block, frame and data names are lower-cased, which fits how the toolbox already matches names. Save frames go under "Frames". Every value is an array, and the names of one loop have arrays of equal length, which makes "loop tags" redundant. An unquoted . becomes false and an unquoted ? becomes null, while quoted ones stay strings. I'll describe --numbers as a non-standard extension in both the details and the flag's help string, rather than dropping it, because users rely on the typed numbers and the "uncertainties" object. Its uncertainties are now arrays beside the values.

The writer itself changes in another file: a case_normal helper, a shared values module, and the Metadata wrapper. The help must not promise more than the writer delivers. Tests should pin down the full document, including Metadata, through a cif_json helper. They should also check that ? maps to null and . maps to false both unlooped and in loops, that quoted "?" and "." stay strings, and that names are lower-cased. Finally, the help output should contain "CIF-JSON 1.0" and "extension outside the standard".